When a type extends another and one of its const members reads a field it inherits whose type is one of the program's own types (say `pos` as `Point` in `Shape`), the expanded code does not compile. Inside a const member of `Circle extends Shape`, writing `pos.x` or `this.pos.x` is refused, even though the same code is valid FreeBASIC. Such reads should compile. This should hold for a grandparent's field, for a member declared const whose implementation omits `const`, for one-line implementations, and for the copies made for further extending types. Everything else should stay as written.

An extending type stands for each inherited field with a property, and for a field of a user type that property hands out a reference. In a const member `this` is constant, so the compiler refuses to go through that property. The fix is to rewrite such reads in the derived type's own const implementations so they go through `parent`. `pos.x` becomes `parent.pos.x`, `this.pos.x` becomes `this.parent.pos.x`, and `corners(1).x` becomes `parent.corners(1).x`. A grandparent's field needs `parent.parent.pos.x`, because it sits inside the parent's own part.

The expander already edits the derived type's implementations in place for another reason. `renameOwnParameters` walks `derived.ownMethodLines` one implementation at a time and reads each line through `ownLineEdits` when it was already rewritten, for example a static local made shared. It records its changes there and repeats them in the twin's copies. I don't want a second copy of that bookkeeping. Instead I'll turn it into `editOwnImplementations`, which takes an edit callback that is given `lineAt(i)` and a count and returns `RenamedLine`s. The parameter renaming becomes one such edit and the parent rewrite another. Both then share the place-keeping logic and the twin propagation, and the `names.isEmpty()` early return moves into the renaming caller.

The rewrite has to be selective. It applies only to members whose declaration says const, since the implementation header may leave it out. It applies only to bare or `this.`-qualified names of inherited fields of the program's own types. `o.pos.x` belongs to another value and stays. A number field like `n` probably gets by without a reference, so it stays. Text inside strings and comments must not be touched. Members that are not const are left alone. One-line implementations joined with `:` must be rewritten on that single line.

The test should build a `Point` and a `Shape` with `pos`, `corners(1)` and `n`, then check the exact rewritten line in each case. The cases are: the three forms of access, const only in the declaration on one line, a grandparent through `Ring extends Circle`, and the unchanged forms (another value, a comment, a number field, a string, a non-const member). A final check counts `return parent.pos.x` twice, once for `Circle` and once for its copy under `Ring`, so the twin propagation is pinned down too.